The BC/NTS grid converter, the Frontier grid converter and the thousandth grid converter each carry their own copy of the same opening steps. These include the initial outputs and the bad-input checks, the reading of the area letter at position 15, the nearest-corner test, and the latitude and longitude bounds. The copies differ only in a few constants, so a fix in one can easily miss the others. I want the BC/NTS converter to use the same shared start-up and bounds logic as its sibling grids. Every result and status code must stay exactly as it is today.

Today `BcNtsToGeographic` does its own setup. It sets status to the local `kBadInput`, puts `kInitialAngleText` in both angles and clears the result code. It returns early when options are shorter than 3 or the code is not 16 characters, upper-cases the code into the result and runs `CheckSurveyOptions`. Later it reads position 15: anything other than 'U' or 'Q' is replaced by 'Q' when the quarter letter indexes 1 to 4, and by 'U' otherwise. `GeographicToBcNts` calls `StartFromGeographic` with the template upper-cased and padded to 16, and requires type '2'. It treats two blanks at positions 12–13 as "nearest corner" and defaults the area to 'Q'. It rejects latitudes outside 40–84 with `kLatitudeOutside` and west longitudes outside 48–144 with `kLongitudeOutside`. The Frontier converter has the same code with '3', position 13, 'S'/'U' and 85 N. The thousandth grid repeats the to-geographic start and the bounds check.

The shared header is getting helpers for exactly these steps. `StartToGeographic` takes the already-transformed code as `used`, so the thousandth grid can pass its truncated-plus-label form. `ReadCellArea` and `StartCellFromGeographic` are driven by a small `CellGrid` description, and `InsideGrid` takes the north edge as a parameter. For BC/NTS, I describe the grid once as type '2', reference point at 12, large area 'U', small area 'Q', north edge 84. I considered passing the four or five constants as loose arguments at each call site. A named grid value keeps the two directions of one converter consistent, and it is the form the Frontier file also uses.

The order of checks must be preserved. On the way in, the type and digit checks on `rc` must still run after the options check, so I take the `string_view` only after the start helper succeeds, because `resultCode` is assigned inside it. The area fallback is "small when the quarter is 1–4". That maps onto `ReadCellArea` with 'Q' as the small letter, and the quarter test goes in as the `small` flag. On the way out, the helper's order is type, nearest corner, area (defaulting to the small letter, 'Q'), then bounds. That matches the existing sequence, so the statuses for a wrong type or an out-of-range point should not change. One edge case is that the helper now computes `UpperCase(code)` before the length check. That is harmless, and it is also fine for the thousandth grid's `substr(0, 12)` on a short code, since position 0 never throws.

With this done, the local `kBadInput` constant is no longer needed in this file. I need to check that nothing else in the file still refers to it before dropping it. The local names `lat`, `lonWest`, `nearestCorner` and `quarterMode` stay in use downstream, read from the `CellPoint`, so the rest of the arithmetic is untouched.

Tests should pin the behaviour rather than the structure. Both directions need checking: the wrong length or short options give bad input with the initial angles and an empty result. For an unknown area letter, to-geographic fills it as 'Q' or 'U' according to the quarter, and from-geographic fills it as 'Q'. Two blanks at 12–13 must select the nearest corner. Latitude 84 must be accepted and anything just above it rejected with `kLatitudeOutside`. West longitudes 48 and 144 must be accepted and values just beyond them rejected with `kLongitudeOutside`. A template whose first character is not '2' must fail.